Headers that teachers paste from Word break in two. Word puts its right-aligned tab stop on the margin, often a fraction of a twip past the text's right edge, so "Name ……… Date" ends up with "Date" pushed onto a second line. This happens in the editor and in the printed test. A right, centre or decimal stop at or beyond the line's end should keep the text after it on the same line, ending at the right edge. A left stop past the edge should still start a new line. A document's own default tab spacing (`\deftab`) should also be used and kept on save, falling back to half an inch.

Today the editor treats every tab stop that lies past the end of the line the same way. The text after it starts the next line and the tab breaks nothing itself. The existing editor test pins this down with a `\tqr\tx14400` stop and expects two lines. That is right for a left stop. For a right stop it is exactly the failure teachers hit. Word's margin stop lands at 9638 twips when an A4 page with 2 cm margins gives 9637.8, so the stop is just past the edge and "Date" wraps. I'll change that existing test to a plain `\tx14400` left stop, so the wrapping rule stays pinned for left stops only.

The fix I want is that a right, centre or decimal stop beyond the line behaves as if it sat at the line's right edge. The text after it then ends there and stays on the line. I don't want a tolerance band of a few twips. A stop far past the window, like `\tqr\tx14400`, should also clamp, because the reader can't see where it "should" be. Leader dots (`\tldot`) must still fill up to the clamped position. The editor and the print layout probably share the idea but not the code, so the layout and printing paths need the same clamping. The companion layout and print tests cover that: ink ending at 170 mm, one line's height, and "Date" on the same printed text line as "Name".

Default stops are a separate gap. A `\deftab1134` in the text should space the implicit stops every 1134 twips instead of the fixed half inch. It must also be written back out so a round trip keeps it. A new text without `\deftab` should still get 720 twips. The reader, the layout and the writer probably all need to carry the value.

In the editor tests I'll loop over `\tqr\tldot`, `\tqc` and `\tqdec`, each at 14400. For each one I'll assert a single line and a caret after "Date" within 3 px left of the paragraph's right edge, never beyond it. For defaults I'll check that "b" and "c" start at 1134 and 2268 twips, that `GetRTF` contains `\deftab1134`, and that reloading the plain header puts "b" at 720.